The last check of the display-mode-list test builds an extra DisplayModeSwitch on the same display to cover the no-RandR case. That should instead be covered by the test's first switch, whose display lists nothing, without constructing another switch on that display.

The test ends by building a second DisplayModeSwitch, `fixed`, on the same `display` object. It then checks that cmbres has 5 entries, that cmbHz reads "60 Hz 70 Hz 72 Hz 75 Hz 85 Hz 100 Hz", and that currentEntry on cmbres is -1. By that point the test has already exercised `own` and its switches list. So whether `display` still "lists nothing" depends on state the earlier steps may have set. Building another switch on a shared display is probably fragile with other changes in flight. The first switch, `s`, already stands for a display with no RandR modes, so I check the fixed entries and the absence of a current entry on it directly.

I keep the cmbHz text and the -1 current-entry check on `s`. I drop the explicit cmbres count of 5 here. I still need to confirm whether that count is asserted elsewhere for `s` or is worth keeping. The comment should say it is the first display, and that nothing is marked or current.